Several tests assert how the utilities react to null pointers, such as asking GetXmlParameterList1 for a list with no document. Callers never pass these, and the expectations are not a documented contract. The tests should stop freezing that incidental behaviour and cover only real use.

The ParsedDocumentsAndTextsWithAndWithoutAlias test parses a document and reads its list under the alias T, expecting the field src=doc and no context attributes. It then calls GetXmlParameterList1 with a null document and expects S_OK and no list. That last check does not test parsed documents or aliases. It only records what the method happens to do today with a null input. The same kind of null-argument checks sit in the type-info, DOM, invoke, file and property tests. I am dropping them together so that null handling is no longer pinned in these places and the implementation can change without breaking the suite. I am not adding a different rule for null inputs, because no caller depends on one.

Removing the check leaves the rest of the test intact. The next call still uses list.ReleaseAndGetAddressOf(), so it starts from a released pointer either way. What the test should still pin down is the aliased read giving src=doc with no attributes, and the call without an alias failing with DISP_E_EXCEPTION on a document rooted at Qarn.